The source files follow inconsistent formatting. Some functions put their braces on separate lines, short bodies are sometimes split and sometimes not, and long expressions wrap at different widths. In this file, two long expressions are wrapped more narrowly than elsewhere. The codebase needs one uniform style so that reviews show only real changes and no formatting noise. Behaviour must stay exactly as it is.

In ReadWholeFile, the `ok` expression checks the size against INVALID_FILE_SIZE, calls ReadFile, and compares `done` to `size`. It is currently broken after the ReadFile call and continues on an aligned line. In TextSectionSize, the `sectionOffset` initializer is split in the same way. In both cases the whole expression fits on one line under the wider limit the rest of the project now uses. I put each one on its own continuation line after the `=`, indented one level, which matches how other long initializers are being wrapped.

This is purely a formatting change. The operands, their order and the short-circuit evaluation of `&&` stay the same, so ReadFile still runs only when the size is valid. The offset arithmetic is also untouched: ntOffset plus the offset of OptionalHeader within IMAGE_NT_HEADERS32 plus SizeOfOptionalHeader. The sibling files get the same treatment. Opening braces move onto the signature line, short single-statement function and if bodies are joined onto one line while short loop bodies are split onto their own line, comment columns are realigned, and case labels are dedented. No test needs to change. The existing tests for reading files and measuring sections should pass without modification, and that is the only check that matters here.